The streaming half of the literal writer uses "pack" and "packer" for its state type, its chunk function and its room bound. The rest of the API talks about writing (write_literal_stream, finish_literals, the "literal writer" tests). That mismatch makes the chunked API read like a separate mechanism. Rename the streaming pieces in writer vocabulary so the whole surface reads as one writer. The behaviour and output bytes must stay the same.

The header exposes a streaming state struct, LiteralPacker, that carries up to 31 pending bits. Beside it are pack_literals, which appends the whole words a chunk completes, and max_packed_literal_bytes, which bounds how much room a chunk needs. finish_literals and write_literal_stream already use "write" and "finish". So one API mixes two verbs for the same act, and callers have to guess whether "packing" differs from "writing". It does not. I'll rename the struct to LiteralWriter, the function to write_literals and the bound to max_written_literal_bytes. I'll also call the parameter and locals "state" rather than "writer". A plain "writer" name would be confusing because the implementation already has a BitWriter local named writer inside write_literals and finish_literals. I won't keep the old names as aliases. This is a rename, and compatibility shims would preserve exactly the mixed vocabulary I'm trying to remove.

Nothing functional changes. The fast path for 12 or more bytes, the exact loop and the size formula stay as they are. What else needs updating: the definitions and write_literal_piece in the implementation file, the fuzz harness with its failure messages and header comment, the unit tests, and the comments that mention "packing groups". I'll probably leave the test name ChunkedPackingEqualsWholeStream alone. The existing tests already pin down what matters: chunked output equals the one-shot stream, only whole words come out, and writes stay inside the room bound. They only need to compile against the new names.